The tab bar tests build their own main window: they load the application, clear settings, turn off the splash, open and expose the window, pin the GL driver, and keep their own window and document members and their own settle loop. The main window tests and other frame tests carry near-copies of the same setup, with settle loops that differ in iterations and waits. Opening the window and settling events should work the same way in every frame test, so that a change to startup or timing is made once and every test picks it up.

Today the TabBar fixture derives straight from ::testing::Test. In SetUp it calls frame_test::loadApplication, clears the settings, switches off the splash preference, builds a VMainWindow, restores its settings, waits for it to be exposed, pins the GL driver, and takes the document. It then resets the window in TearDown. Its settle runs processEvents three times with a 5 ms wait. The main window fixture has its own start() and a settle that runs five times with 10 ms. The shared openMainWindow helper already does the clearing, splash and exposure work, so the copy here is duplication that can drift.

I'll make TabBar derive from frame_test::MainWindowTest and call its SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed exposure stops the test before findChild runs on a window that isn't ready. The window and doc members and the TearDown go away. I expect the base class to provide window and doc under those names and to release the window itself, but I should check that. settle now forwards to frame_test::settle, so its exact timing becomes whatever that helper does. The include changes from frame_test_support.h to main_window_fixture.h, on the assumption that the fixture header brings in the support helpers.

The risk is behavioural. The base setup may set the start choice or the window size differently from this fixture's old code. Any tab test that relied on the short three-pass settle could also change. To check it, I'll run the existing tab tests unchanged: the tabWgt lookup, addImages, and the toolbar order should still pass against the shared setup.